The notes viewer window now closes when the user presses Esc, even while typing in one of its boxes, the same way the covering letter's data window already does. The Esc test still expects that window to stay open, so it reports a failure where the behaviour is correct. The test should accept that the notes window closes on Esc.

The test types Esc in every box of each window the menus open, and of the windows their entries lead to, and expects each window to stay with its text unchanged. The exception list kEscChiude holds only "frmGEN_Lettera". For a window on that list, the test types Esc only in the window's first box and expects the window to close. frmGEN_VisualizzaRTF, the notes window, now also closes on Esc from anywhere, boxes included. Because it is not on the list, the test would type Esc in each of its boxes and report the window's closing as a failure.

The fix is to add "frmGEN_VisualizzaRTF" to kEscChiude and to update the header comment so it names the notes alongside the covering letter's data. A separate special case would not fit, because the list already expresses exactly this rule. The test should check that Esc closes the notes window from its first box, and that every other window still keeps its text.